Composing an installer frame today means someone has to copy every field out of the UI core by hand: state, percent, modal flag, tray flag, clock, start time, slide fields and each region's hover and pressed flags. After the compose, the slide step also has to be written back. Callers doing this themselves can drift from the core, and a careless write-back can undo a dot click or restore made on another thread while the frame was built. I want a ComposeFrame that works straight from the UI core and its own clock, and carries a slide step back only when one happened.

Right now ComposeFrame takes the assets, a BKFrameInputs it may change, and the target image. The slide fields in the inputs (m_slideIndex, m_slideStart, m_slideHold) can be advanced when the slide interval passes. The file also keeps its own region ids (kRegionInstall, kRegionLicense, kRegionCancel, kRegionTopRight, kRegionFirstSurveyRow). These probably duplicate ids the UI core already defines. I want one source for them, so I include the UI core header and drop the local constants. I still need to check that the header's values and names match what the rest of this file uses, and that it provides kRegionCount.

I add an overload taking BKInstallerUICore. It fills BKFrameInputs from the core's getters, using NowMicroseconds for m_now, so the frame follows the core's clock and not a separate one. It loads each region's atomic m_hover and m_pressed for ids 0 up to kRegionCount. The overload then keeps a copy of the inputs and calls the existing ComposeFrame.

The write-back is the delicate part. A plain unconditional write of the three slide fields would overwrite a slide index set by a dot click, or a hold set by a restore, that landed on another thread between the snapshot and the write. So I only write back when m_slideStart differs from the copy, which means the frame actually stepped. Even then a race in that small window is still possible. I accept it because a step is infrequent.

The header needs a forward declaration of BKInstallerUICore and a comment saying the core's clock is used and the step is written back.

Tests should check four things. A frame built before the interval leaves the core's slide fields untouched, even if they were changed after the snapshot. A frame past the interval writes back the new index, start and hold. Hover and pressed flags from the core's regions reach the drawn frame. The existing overload's behaviour stays as it is, including the throw on an out-of-range slide index.